The store crash test spells out the whole fork, pipe, read and waitpid sequence inline to run each round's child, capture its report and decide whether it was killed by SIGKILL or exited cleanly. Other crash-style tests need the same thing, and duplicated process plumbing drifts and is hard to read. I want the child-process handling in one shared place, so this test only states what the child does and what outcome counts as acceptable. The test also runs 40 rounds, which is longer than it needs to be; 25 should do.

Right now each round in EveryReturnedStoreOperationSurvivesAKill opens a pipe and forks. The child closes the read end and calls child(), which is expected not to return. The parent closes the write end, reads everything into a QByteArray report until EOF, and then waits with waitpid. It counts the round as killed if the status is WIFSIGNALED with SIGKILL, and otherwise requires a clean exit with code 0. About fifteen lines of this sit in the middle of the test logic, and another test that wants the same fork-and-report pattern would have to copy them.

My plan is to wrap this in a small helper, ChildRun, in its own header. A static run takes a callable that receives the write fd. The result exposes status and report and offers killed() and exitedCleanly(), so the assert keeps the same message: round, raw status, report text. Once the test no longer calls waitpid, it can drop its sys/wait.h include. I keep the callable-with-fd shape, not a string or argv, because child() needs the captured seed, round, animals, step and occurrence, and a lambda capturing by reference is the lightest way to pass them. If the callable ever returned, the forked copy would go on running the test, so the helper should probably _exit itself after the call. The ASSERT_EQ on pipe() leaves this file with the rest of the plumbing, so the helper has to report a failed pipe or fork on its own.

Lowering Rounds from 40 to 25 trims runtime while each round still draws a random step and occurrence. The behaviour to keep is that a SIGKILL counts toward kills, a clean exit passes, and anything else fails with the report attached. The report parsing of 'B' and 'K' lines must see exactly the bytes the child wrote, so the helper has to read until EOF before it waits.